The introduction's loading screen decodes every Ogg sound clip inside the frames that load the clips, so those frames carry the whole decoding cost at once and probably stall. The clips should instead be decoded ahead, starting with the loading's first frame, so that each clip frame only hands over samples that are already ready. The light loading frames, the waits and the small pose pictures, should give the decoding even time, so that it has finished every Ogg clip well before the clip frames need it. Leaving the screen must stop the decoding and free whatever it made.

Today, frame 0's StartMusic row stops source 4, detaches it, loads the music and starts it, and nothing more. Frames 3..64 read "Images0" one picture per frame. Later, makeClipBuffers fills IntroClipNames, and each clip frame has loadClip read and decode its own file. The tests fix frame 0's cues as exactly those four music cues. Quit is checked for deleted textures, the closed pack and deleted clip buffers. I want decoding to begin at frame 0, alongside the music, so I plan three new IntroPorts entries: decodeClipsAhead, called from startMusic; awaitDecodedClips, called after a light frame's row; and dropDecodedClips, called first in releaseTestUnitMedia. The recording ports have to fill these slots in their positional initializer. The decode-ahead and drop entries should cue "clips decoded ahead" and "decoded clips dropped", so the frame 0 expectation gains a fifth cue and the quit check gains one more assertion.

Letting the decoding run with no pacing is the obvious alternative, but nothing would then ensure it finishes before the clip frames. A single wait at the first clip frame would put all the delay into that one frame. So I plan to make runLoadingStep wait a little on each of frames 5..46 by way of a pure clipsDecodedBy(frame). It returns 0 outside that range. Inside, it returns the ceiling of LastOggClip times the number of paced frames so far, divided by PacingFrames. LastOggClip is HumClip − 1, because the hum is a WAVE file and is not decoded.

The pure function deserves a table test, because the rounding matters. Frames 0 and 4 give 0, and 5 gives 7. Frame 6 gives 14, where rounding up beats 13.67. Frame 25 gives 144, 46 gives exactly 287, and 47 and 66 give 0 again. The existing death tests for frames outside the loading stay as they are. Checking that decoded samples match the decoder's output belongs with the data tests.